When we trace a mixture's critical curve, the tracer keeps going past the temperatures the model actually describes. That produces spurious critical points at the high-temperature end. Each model needs a way to cap the highest mixture critical temperature it trusts, so that the traced curve stops before that limit. Models that set no cap should behave exactly as they do today.

Today the model class carries a few per-model numbers that steer its solvers: sigma, parachor, critical_T and critical_V as the start of the pure-fluid critical search, Tmin at 80.0, Vc_bound and T_spinodal_start. None of them limits how hot a mixture critical point may be. So the critical-curve tracer has nothing telling it to stop when a model's description becomes unreliable above some temperature.

I'm adding a public double, criticalCurveTmax, next to these fields. It defaults to std::numeric_limits<double>::infinity(), which needs <limits>. Infinity means that any point's temperature compares below the cap, so existing models are unaffected. The tracer is meant to end before a point whose temperature lies above the cap. Because of that, the check has to sit in the tracer itself, which still needs a look. Models that want a cap then set the field.

A test should show two things. First, with the default, a traced curve is unchanged. Second, with a finite cap, the last point reported is at or below it. Separately, the saturation-start change seeds pure-component estimates at the pure composition, which helps tracing begin from sensible endpoints.